Two source files each keep their own private little-endian byte helpers for reading and writing 32- and 16-bit values. This file's copy and the Java project loader's copy are written differently but do the same job. We want a single shared implementation, so the byte-order logic lives in one place and cannot drift apart.

In this file's anonymous namespace, GetU32 builds a uint32_t from four bytes, least significant first. PutU32 and PutU16 write values back out in the same order. The Java project file has its own GetU32 and PutU32. Its PutU32 uses a loop instead of explicit shifts, but the result is the same. Keeping two copies invites divergence, and it also means a third caller would add a third copy. The shared header foundation/LittleEndian.h provides these helpers in the vylabytes namespace.

I'm including that header and importing the three names with using-declarations. That way every existing call site in this file keeps compiling unchanged, and I don't have to qualify each use. The Java project file gets the same treatment for GetU32 and PutU32. I still need to check that the shared versions take the same argument types, a uint8_t pointer plus the value. A test should pin down the byte order: write known values, compare the exact bytes, then read them back and get the same value, including the top bit of a 32-bit value.